Every registry entry point in this file opens with the same boilerplate. Each one fetches the registry state, takes its mutex, catches allocation failure, and then, for calls on an open key, resolves the handle to its key node. The copies have drifted in small ways. The delete helper resolves the handle itself, while the other calls resolve it inline. Changing the locking or error policy means editing a dozen places. I'd like that shared opening written once, so each call reads as only its own logic. Behaviour, return codes and locking must not change.

Today each API function wraps its body in Guarded, which only catches std::bad_alloc and turns it into ERROR_OUTOFMEMORY. Inside every lambda the same lines repeat: fetch RegistryState::Instance(), take a lock_guard on its Mutex(), and, for handle-based calls, declare a shared_ptr<KeyNode> and return early if Resolve fails. RegFlushKey, RegQueryValueExW, RegSetValueExW, both enum functions, RegDeleteValueW, RegQueryInfoKeyW and OpenOrCreate all carry the full four-step preamble. RegCloseKey carries only the lock part. The two delete functions go through FindTarget, which resolves the handle and then walks the subpath.

The problem is duplication, not a bug. Still, duplication in locking code is how a bug slips in later: one call forgetting the lock, or resolving before locking. I want the lock acquisition to live inside the try block in exactly one place. That way nothing can touch state outside the lock, and an allocation failure while locking or resolving is still caught.

I'll make two layers. Guarded becomes Locked, which gets the state, takes the lock and passes the state to the body. WithKey builds on Locked: it resolves the handle and passes both the state and the node. RegCloseKey can't use WithKey because it must check IsOpen and handle root handles specially, so it uses Locked directly. One combined helper with a "resolve or not" flag would be muddier than two small ones. The node goes to the body as a non-const shared_ptr reference because some callers move it. OpenOrCreate walks it down the path, and the delete calls walk it to the target. Bodies that don't need the state or node simply leave that parameter unnamed.

FindTarget then drops its resolve step and its hKey parameter. It takes the already-resolved node as an in/out target and walks lpSubKey from there, so the delete calls' use of it changes accordingly. The order is unchanged: lock, then resolve, then walk. RegDeleteKeyW still rejects a null lpSubKey before entering the helper. RegDeleteTreeW still tells the null-subkey case apart afterwards. The parameter checks that run before locking, such as null checks and reserved pointers, stay outside the helpers, so they still return ERROR_INVALID_PARAMETER without touching state.

One edge to watch is that a Resolve error must come back unchanged rather than being mapped. WithKey returns it as-is, matching the old inline code. The bad_alloc catch now also covers a throw from Instance() or Mutex(). Those calls were already inside the old Guarded lambdas, so that coverage is the same as before. One of the other changed files in this batch does similar consolidation for the file-path calls, but this file doesn't depend on it.

Tests should pin down behaviour, not structure. An invalid or closed handle gives the same error from each handle-based call. Root handles still work and closing a root still succeeds. RegDeleteKeyW on a key with subkeys still gives ERROR_ACCESS_DENIED. RegDeleteTreeW with and without a subkey deletes the right scope. OpenOrCreate still reports creation through the disposition. Concurrent set and query from several threads should stay consistent, which shows the lock still covers every body.